Today the data-management service's storage counts and "remove data" actions go through a plain exists/attributes/remove path. That path can follow a symbolic link the user placed inside the device home. Deleting or sizing app data could then reach files outside the home. Removal, size counts and folder walks below the device home should never pass through a link at any path component. An item behind a link should count zero and be left alone.

Right now the file manager exposes, among others, the path-based calls fileExists, attributesOfItem, removeItem and enumerator. The data-management service chains these together. fileSize checks existence and then reads attributes. directorySize enumerates and stats each entry by path. removeItemIfExists checks existence and then removes. Any of these can resolve a link that sits at an intermediate component. The FileSystem layer is gaining descriptor-based variants, removeItemBelow, attributesOfItemBelow and itemsBelow. Each opens `root` and walks the components with O_NOFOLLOW. The file manager needs matching virtual methods so the service can reach them and tests can substitute them.

On FileManager I'll add thin forwarders to the FileSystem functions. I won't bolt link checks onto the existing path calls. Reads and writes are still allowed to follow a folder link the user made, so only deletes, walks and size counts change. itemsBelow returns attributes alongside each relative path, which lets directorySize drop its per-entry attributesOfItem loop. "Missing or behind a link" comes back as false, none or empty rather than an exception. The service can therefore treat it as nothing to count or remove.

FailingFileManager has to keep failure injection meaningful. removeItemBelow checks removeItem, and attributesOfItemBelow checks attributesOfItem. itemsBelow checks both enumerator and attributesOfItem, because the single call replaces both old operations. Each check happens before delegating to inner_. The header comment on the operation enum should record this mapping. Tests should pin several cases: a folder link inside the home is neither walked nor removed; a link component in the path yields 0 size and false; setting either enumerator or attributesOfItem to fail makes itemsBelow throw, so directorySize reports 0.